The helper that clears the sign bit of a NaN, so that printf-style output shows "nan" rather than "-nan", sits inside the general text-formatting utility. It has nothing to do with building strings. Every caller that only wants stable NaN output has to depend on the formatting module to get it. I'd like this NaN-normalising behaviour to live in its own small utility with a name that describes what it does. The printed output of the peak-list files, feature rows, charge evidence lines, reject reasons and tests must stay exactly as it is now.

Today `printableDouble` is declared in the format_text header next to `formatText` and `formatTextV`. It is defined in the matching source file as returning `std::fabs(value)` when `std::isnan(value)` and otherwise the value unchanged. That is also the only reason that source file includes `<cmath>`. In this file it wraps `precursorIntensity` in `writePeakListFile`, and `parentMzCentroid`, `parentSignalNoise` and `MaxToTotalIntensityRatio` in `writeFeaturesRow`. It is also used in the charge-decision evidence line, in the parent-range reject message and in a charge-mode test.

I'm giving it its own header, printable_real, under the name `printableReal`. I'm also deleting the old declaration and definition rather than leaving a forwarding alias. With the old name gone, any caller I miss fails to compile instead of quietly keeping a stale dependency. So every current user has to switch its include and its call, including the test file. Once the helper moves out, the format_text source no longer needs `<cmath>`. I'll keep the format_text include in this file for now and probably check later whether it still uses `formatText`. The new header must keep the behaviour exactly as it is: only NaN gets its sign cleared. Infinities, negative zero and ordinary negative numbers pass through unchanged, so `-inf` and `-0.00` still print as before.

A test should pin down that a negative-signed NaN formats as "nan" and that a positive NaN is unaffected. It should also check that negative finite values, negative zero and both infinities come back bit-for-bit identical. The existing ChargeModes test, which prints `parentMzCentroid` through the helper, should produce the same output as before.